The album wizard's track editor does not behave like the program's other record forms. It runs its own add, change and delete handling. A track changed meanwhile in another window is not shown as it now stands. A number the field cannot hold is not refused with the usual range message. A duplicate number is not reported through the standard "Duplicate Key Error". The window also forgets where it was placed.

The editor should follow the same record-form rules as the rest of the program, and it should keep its place between openings.

Today UpdateAddWizard works the file itself. It holds a store::FileUse on AddWizard, remembers the opened record and its store::Position, and keeps its own m_done flag. For Insert, start() loops up to three times over AddWizard.add() with AlbumWizard::nextTrack. take(AddWizardRecord&) checks the fields by hand. The track validator only allows 1 to 999, so the field's real limit of two digits is never enforced with a proper message.

I want all of that to live in FormSession, the shared form layer. Its Settings take the file, the auto-number key, the unique key named "Track Order", a primes hook that clears AW and sets Instance, and the history name. Insert, the add retries, the delete confirmation and the change through the record-change layer then behave as they do elsewhere. I would rather do this than patch the hand-written loop, because the loop would keep drifting from the other forms.

The header sheds keyedfile.h, m_use, m_opened, m_position, m_withArtist and m_done. It gains m_session, m_openedTrack, m_shown and m_closed. take() no longer needs a record argument. showEvent and done are overridden so the placement can be restored once on show and saved once on close.

For the range check I am setting the validator to 0–999. That lets 0 or 100 reach the check, which refuses them with "The value of AW:Track must be between 1 and 99." A helper like trackTaken needs to keep the AW buffer intact while it probes.

Tests should pin down the exact duplicate caption and text, the range message for 100, and that the form stays open after each.